When the editor compiles to an in-memory MIDI image, the MIDI bytes end up in the same buffer as the compiled-data image. This overwrites the result of the last compiled-data compilation and leaves no clean way to get the MIDI file. Callers need the MIDI bytes from their own accessor, kept separate from compiled data.

Right now `compile` always hands `compiledData_` to `EditorHost` as its output stream, whatever the target is. A `CompileTarget::MidiImage` run therefore writes its MIDI bytes into `compiledData_`. That breaks the promise that `compiledData()` holds the image of the last compiled-data compilation. I could keep sharing the buffer and just document it, but then callers would need to know which target produced the bytes. A single buffer also cannot hold both results at once. I will add a separate `midiImage_` stream instead and pick the output stream by target. `prepareEditorCompilation` keeps getting `compiledData_` and the compiled-data flag as it does now.

I clear `midiImage_` at the start of each compile that gets past the `busy_` check. Any non-MIDI compilation then leaves it empty. A refused call that is already busy returns -1 before the clear and keeps the previous image. The accessor comment promises "last clean" compilation, so I still need to check whether a MIDI compile that fails partway leaves partial bytes that should be dropped. Tests should pin down three things. A MidiImage compile fills `midiImage()` and leaves `compiledData()` untouched. A following compile to another target empties `midiImage()`. A failed MidiImage compile leaves it empty.